The fixture for the site tests cannot type a date into a date field or replace the text of an edit field the way a person does. Only the booking tests can, so any new test driving the management window, such as the coming report and mailing-list tests, would have to copy that code or poke the widgets directly. Typing dates and retyping fields should work the same way in every test built on the site fixture, so those tests stay true to real use. Some long lines in the fixture should also be wrapped to the project's line width.

Right now the site fixture seeds the database with maps, types and places, creates the forms, and offers helpers for choosing a map and reading query results as joined rows. The booking fixture derives from it and adds its own helpers. Two of these are not specific to bookings at all. TypeDate drives a QDateEdit section by section, and Retype clicks an edit, selects everything with Ctrl+A and types the new text. Both are plain user input.

I want the report tests, which will probably exercise date ranges and filter fields in the management window, to use the same input path as the booking tests. Copying the two helpers into a second fixture would let them drift apart. The date one in particular depends on subtle behaviour, so keeping one copy matters more than usual. The obvious home is the common base, since both fixtures already derive from Site. I move the helpers there with their bodies and comment unchanged and delete them from Booking. Booking tests then keep calling them by the same names through inheritance, and no call sites change.

TypeDate needs care. A double click at x = 6, vertically centred, selects the day's digits. After each part is typed, the helper looks at currentSection. If the field did not move on by itself, it types "." to advance. It does this only for the first two parts, so no separator follows the year. This handles both a one-digit day, where the editor waits, and a two-digit one, where the editor may auto-advance. Return then commits the date, and ASSERT_EQ checks that the picker holds the intended date. That assert sits in a void member, which gtest allows. But a failure only returns from the helper, not from the calling test, so callers that need to stop should check HasFatalFailure or accept that the test carries on. That behaviour stays as it is.

Since the fixture now names QDateEdit in a member signature, it has to include QDateEdit itself. I should not rely on whatever the booking file pulled in before. I add that include beside the other Qt headers. The booking file may still include it for its own use, which does no harm. I should check that nothing else in Booking referred to the helpers in a way that depended on their being declared in that struct.

While I am in the file, I rewrap the lines that run past the formatter's width. These are the error-window counting loop, the paikat.ini settings string, the two longer INSERT statements and the cell-collecting loop in Rows. None of this changes behaviour. The string literals are only split at points where adjacent literals concatenate, so the SQL and the ini text stay byte-for-byte identical.

For tests, the existing booking tests that type dates and retype fields must pass untouched. That pins down that moving the helpers changed nothing. The new report tests built on Site should be able to call TypeDate and Retype directly, and the fixture should compile with only its own includes. No new assertions about the helpers themselves seem needed, because TypeDate already asserts its own result every time it runs.